The test fixture's only startup path launches everything: the phone book, the call log, the line and the call host. Some tests only need the phone book and the call log. They should be able to start just those, without also bringing up the line and the host.

Right now Begin builds the TelefoonLog from folder, ini and logPort, then calls Start, then FormCreate, and asserts that t1 is active. After that it creates the TBelverin line and the CallRoadHost, wiring in core, log, wave, line, view, dde, tray and a memo counter. A test that only wants the tables has to pay for the line and host too. I'll split out the table part as BeginTables and have Begin call it first. I could instead give Begin a flag, but a separate method reads more clearly at the call site, and the header comment can document each step.

There is one catch. ASSERT_TRUE inside BeginTables only returns from BeginTables, so Begin has to check HasFatalFailure and stop before it builds the line on a log that is not active. The header also needs the new declaration and updated comments. A test should show that BeginTables leaves t1 active with no line or host created.